Reading a whole file into memory can hang or misbehave when the path names something other than a plain file. A FIFO makes opening wait indefinitely for a writer. Such paths should fail right away with "no data", the same as a missing file, and regular files should read as before.

Today read_whole_file opens resolve_path(path) with std::fopen in "rb" mode and only then does its stat and size checks against max_bytes. On a FIFO, fopen blocks inside open(2) waiting for a writer, so the later checks never run. Files already has its own open_regular, which opens with open(2) plus O_CLOEXEC, checks S_ISREG through fstat, and wraps the descriptor with fdopen. I am moving that logic into a shared regular_file.h as open_regular_stream and calling it here with O_RDONLY and "rb". The Ogg reader and Files will use the same helper, so each reader does not keep its own copy. The helper probably also has to keep the open itself from waiting on a FIFO, which its new callers rely on, and that needs checking there. This file needs <fcntl.h> for the flag.

The nullptr path stays unchanged and still returns nullopt, and the unique_ptr still closes the stream with fclose. A test should show that a FIFO returns nullopt without hanging, that a directory returns nullopt, and that a normal file still comes back whole, with the max_bytes limit unchanged.